Bitmap has no way to tell whether two images are pixel-for-pixel identical. Tests that compare drawn output against an expected image need a simple yes/no answer. The answer must be true only when both images are the same size and every pixel matches.

A Bitmap wraps a cairo image surface. It offers pixel reads, setPixel and savePng, but it cannot compare itself with another bitmap. Callers would have to loop over pixels themselves. I plan to add a const member, samePixels, that works on the raw surface data. If either surface is null, or the widths or heights differ, it returns false. It flushes both surfaces so that pending drawing reaches memory, then compares the data row by row with memcmp. Each row covers width()*4 bytes, which assumes four bytes per pixel in these surfaces. It stops at the first row that differs.

Rows can carry padding past the pixels, so I must not compare whole buffers. Comparing each row only up to width()*4 bytes keeps padding out. If the two strides differ, I simply return false instead of handling that case. memcmp needs <cstring>, which I should check is included. The header needs the declaration with a short comment. A test should cover these cases: equal images, one differing pixel, different sizes, and an empty bitmap.